Each command-line test suite (the convert-file example tests, the convert CLI tests, and the transcode CLI tests) carries its own private copy of the code that launches a built binary, captures its combined stdout and stderr, and reads its exit status. The copies have already drifted. The transcode one wraps arguments and the working folder in single quotes without escaping quotes inside them, while the others do escape. I want one shared way for tests to run a program and get its status and output, with the same quoting everywhere, so a fix in one place reaches every suite.

Today this example test file defines its own result struct, `TRun`, which holds a status that defaults to -1 and an output string. It also has its own `Quote` helper and `RunExample`. `RunExample` builds a shell command from `PEMMET_EXAMPLE_BINARY` and the quoted arguments, appends `2>&1`, reads the whole pipe from `popen` in 4096-byte chunks, and turns the `pclose` status into the exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The convert CLI tests carry the same code with only the binary and function names changed. The transcode tests add a `cd` into a folder but quote naively with bare single quotes. Three copies of the same logic is the whole problem, and the transcode copy is the one that has gone wrong.

The fix is a single `RunProgram` in the shared test support source, returning a `TProgramRun`. It takes the program, the arguments, and an optional folder. It emits `cd <folder> && ` only when the folder is non-empty, so this file and the convert tests can drop that argument and keep their behaviour. The quoting helper becomes file-local (`ShellQuote`, in an anonymous namespace), which keeps it out of the header. I keep `RunExample` as a one-line wrapper rather than calling `RunProgram` at each site. The wrapper keeps the test bodies readable and bakes in the binary macro. I could instead move to `fork`/`exec` and drop the shell entirely. That would change how the transcode tests change directory and how stderr gets merged, though, and the goal here is consolidation, not new behaviour.

The support source now needs `<sys/wait.h>` and `<cstdio>`. The header will have to declare `TProgramRun` with the same `Status = -1` default and `Output` field, plus `RunProgram` with a default empty folder. That header isn't part of this file, so I need to check it. Every local use of `TRun` in this file, the convert tests and the transcode tests has to be renamed. The transcode tests now get proper escaping of embedded quotes, which is a behaviour change but only a stricter one.

No new test is strictly needed, because the existing suites exercise the helper. They cover exit status 0, 1 and 2, output that mentions the failing file name, non-empty error output, and running inside a folder for the transcode tests. The `concat:` and `http:` names in the transcode tests still pass through quoting as literal file names.